Building a trajectory with freshly allocated knot and control-point arrays is handled in several parallel ways. Constructors use one helper, while copy, derivative, antiderivative and new_struct size, fill and adopt raw blocks by hand. The size checks and hand-over logic should live in one place so that every path stays consistent.

Today polytraj checks `trajmodel::require_fits(p, p)`, builds a `Result` from d and d, fills knots() and cpts(), calls `r.require_finite` with a label, and then calls `r.hand_over(order)`. That last call implicitly targets the global trajectory table. Meanwhile copy, derivative, antiderivative and new_struct allocate `Block`s themselves and go through `adopt`. So the sizing rule of n + p + 2 knots and n + 1 control points, and the fit check, are expressed in more than one form. I want a single owner type, `NewArrays`, used both by the constructors and by the methods. It carries the fit check, knot_view and cpts_view, a resize for the derivative's shrinking case, and a hand_over that takes the table and a uint32_t order explicitly. That lets `adopt` disappear.

In polytraj this means calling `NewArrays::require_fits(p, p)` before allocating, and turning the finiteness check into a free `require_finite(r, "'c'")`. The hand-over becomes explicit with `*g_traj_table` and `static_cast<uint32_t>(order)`. The cast needs a look: polytraj, like the other constructors, already calls `require_order(order)`, and I expect that keeps negatives from reaching it. The degree-elevation branch is unchanged. Tests should confirm that polytraj with d < p still elevates to degree p, that a non-finite 'c' still raises naming 'c', and that oversize p still fails before any allocation.